The resize test for the three text bands checks each band's width and where the third box starts, but not where the second box starts. If the middle box stayed put or drifted when the window is resized, for example overlapping the first band or leaving a gap, the test would still pass. I want the test to also check the middle box's horizontal position for each client-area size. That way the whole row of bands is covered, not just two widths and one offset.

bandsAndPreviewBars resizes the client area to 133 x 213 and then to 301 x 300. For each size it compares a list of geometry values against the expected values: the widths of TxtSrc and TxtView1, the x of TxtView2, the size of Pic1, the size of TxtOut, the height of ListFontName, and two offsets between VSBar1 and Pic1. The x of TxtView2 only pins where the third box starts. Nothing checks TxtView1->x(), so the second box could sit anywhere without the test noticing.

I'll add TxtView1->x() to the compared list, right after TxtView1's width, and add the matching expected value to each tuple. The other numbers already fix what it should be. At 133 pixels, TxtSrc is 44 wide and TxtView2 starts at 89. At 301, they are 100 and 201. So TxtView1 should start at 44 and at 100, exactly where TxtSrc ends, with no gap or overlap. Checking this directly is better than working it out from TxtView2->x() minus TxtView1->width(). That subtraction can come out right even when the box has the wrong x.

Both tuples need the new value in the same position, or the comparison will fail for reasons that have nothing to do with layout. I'll also update the comment above the test so it lists the 2nd and 3rd box x, and rewrap its text. Nothing else in the test changes: the client sizes, the preview-bar part and the existing expected values stay as they are. If the resize code doesn't move TxtView1 today, the test will now fail. In that case I'll have to look at the resize code, which lives elsewhere.